Tests need to run the program against a different build of libmpv than the installed one, for example one that loads slowly, to check that the panel keeps answering while libmpv loads. Today the loader only tries the built-in library names, so there is no way to point it at another build.

LoadOnce walks a fixed list, MPV_LIBRARY and then "libmpv.so.2" and "libmpv.so.1". It calls dlopen on each in turn and stops at the first that opens. Nothing from outside can change which library is picked, so a test can't substitute its own libmpv. The test I have in mind uses a slow libmpv that holds its loading, so the test can send a play and a status request and check that both are answered. I'll read an environment variable, VIDALKO_LIBMPV, and dlopen that path first when it is set. This needs no new command-line option and suits a test that starts the real executable through QProcess.

To let a chosen library win, I move the break check ahead of the dlopen inside the loop. A handle that is already open then skips every fallback. When nothing opens, dlerror still gives the message. A path that fails to open falls back to the normal names, so a bad setting does no harm. The test should pin that a request which arrives mid-load still gets an answer.